Updating a skill in the project scope can make its backup folder outside the project. If the project's `.ruvo` folder, or the backup folder under it, is a link that leads elsewhere, the previous version is kept wherever that link points. Directories may even be created there.

In the project scope, backups should always stay inside the project. A backup location reached through a link that leaves the project should be refused with the project-unsafe message, and nothing should be written through it. A link that stays inside the project should keep working as the project's own folder.

Today `prepare_rollback_root` takes only the backup folder. If the folder exists and is a plain folder, it accepts it. If it is missing, it calls `fs::create_directories`, which follows any link on the way. `update_installed_skill` gets only `skills_dir`, so it has no idea whether it is working in a project or where that project's boundary is. The skills folder itself already gets the careful treatment: `make_skills_folder` builds project-scope levels one at a time below the project and never follows a link. The backup folder sits beside the skills folder, under `.ruvo`, but it skips all of that.

I would rather reuse that careful folder maker than write a second one. I'll generalise it to take any folder plus an optional project folder, and call it from both the import path and `prepare_rollback_root`. `update_installed_skill` will receive the whole `ScopeFolder` instead of `skills_dir`, so it can pass `scope.project_dir` along. In the user scope, the optional stays empty and the behaviour should match what happens now.

Creation alone is not enough, because the folder may already exist through a link. So in both branches, existing and freshly made, I'll check that the backup folder and its parent resolve inside the project. The path helpers' `existing_parts_resolve_within` probably fits this. If either part resolves outside, the result is `PROJECT_SKILLS_UNSAFE_TEXT`. I deliberately don't check containment first and then call `create_directories`, because a link swapped in between would still get written through. The level-by-level maker fails with EXDEV in that case, and its error is wrapped in `BACKUP_PREPARE_FAILED_TEXT`. I still need to look for other callers of `prepare_rollback_root` and update them, probably including the rollback path. The header comments also need updating.

The test should pin three link cases. First, when `.ruvo` links to an empty outside folder, the backup folder is missing there. Creation must then fail with the rollback-prepare prefix, and the outside folder must stay empty. Second, when `.ruvo` links to an outside folder that already holds a backup folder, the error must be exactly `PROJECT_SKILLS_UNSAFE_TEXT`. Third, when `.ruvo` links to a folder inside the project, the call must succeed and the backup folder must appear under the real target.

Alongside those cases, I want a full round trip in the project scope. Import 1.0.0, update to 2.0.0, and check that the backup directory is `project/.ruvo/` plus `BACKUP_FOLDER` and that the kept previous copy exists. Then roll back through `rollback_skill` with scope "project" and expect version 1.0.0 back. For this, the fixture's `preview` helper needs an optional project path that sets the scope to "project". The import requests get the same scope and path.